The student properties dialog and the history editor each build their grids by hand. They rebuild the headings, widths and hidden id column every time they refill, and they find a row's subject or student id by parsing the text of a hidden cell. That is duplicated, fragile code, and it behaves differently from the project's other grids. These grids should use the shared grid helper the project already includes elsewhere. Their look and behaviour must stay the same: hidden id column, translatable headings, the same column widths, and the selection kept across reloads.

Today `Cargar_materias_alumno` does more than load subjects. On every call it clears `msgMaterias`, sets six columns, and creates heading items from the text ids 13051, 13052, 12012, 12013 and 12014, each tagged with `Qt::UserRole` so `CargarTextos` can retranslate it. It also hides column 0, hides the vertical header, sets widths of 240, 135, 150 and 150, sets the row resize mode, and stretches the last section. Only after that does it fill the cells. `materiaSeleccionada` takes the first selected row, reads the item in hidden column 0 and converts its text to an integer. `seleccionarMateria` walks the rows comparing that text until one matches. The history editor does the same thing through two free functions declared in its header, `llenarRejillaLista` and `idSeleccionado`.

The root problem is that the grid's shape gets mixed up with its data. The id lives only as display text in a hidden cell, so every lookup depends on string parsing and on the cell existing. I want the shape set once, and the id attached to each row as data. The `Rejilla` wrapper gives me that: `fijarColumnas` for headings, `agregarFila(celdas, dato)` to add a row with its data, `datoFila` and `buscarFila` for lookup, `fijarFilaActual`, `filas` and `vaciar`.

In the properties dialog I'll add a `formarRejilla` called right after `setupUi`. It creates the wrapper, sets the six headings, re-tags headings 1 to 5 with their text ids, hides column 0, and applies the same widths and the stretch on the last section. `Cargar_materias_alumno` then only empties the grid and appends one row per subject, passing `IDMateria` as the row data. I'll keep the id in hidden column 0 as well, so the visible layout does not change. `seleccionarMateria` becomes a `buscarFila` followed by `fijarFilaActual`. `materiaSeleccionada` still reads the selection model, but it takes the id from `datoFila` instead of parsing cell text. The constructor's initial selection uses `filas()` and `fijarFilaActual(0)`.

I could keep the hand-built setup and just store the id in `UserRole`. That would still leave two copies of the grid-building code. I could also move the editor's `llenarRejillaLista` somewhere shared. But the project already has a grid helper, so a third local variant makes no sense. In the editor the free functions become a local `rejillaLista` factory plus `idSeleccionado` and `llenarLista` over a `Rejilla`, inside the anonymous namespace. They come out of the header, which gains `rejillaMateria_` and `rejillaAlumno_` members and drops the `QTableWidget` forward declaration. I still need to check that nothing else in the project calls the old exported functions.

There are a few edge cases. The selection must survive a reload, so `materiaSeleccionada` has to run before `vaciar`, and a missing id must leave nothing selected. A zero id means no selection, and that path stays. The vertical header hiding and the row resize to contents are no longer set in this file, so I need to confirm that `Rejilla` handles them; otherwise the rows will look different. Setting the heading tags assumes `fijarColumnas` creates the horizontal header items, which I should also verify. `fijarFilaActual` may not select the row the same way `selectRow` did. Since `materiaSeleccionada` reads `selectedRows`, that matters and needs a check.

A test should open the dialog for a student with subjects and confirm that row 0 is selected. It should reload and confirm the same subject stays selected even if the order changes. It should also check that column 0 is hidden, that headings 1 to 5 carry their text ids in `UserRole`, and that `materiaSeleccionada` returns the `IDMateria`. For the editor, refilling a list should keep the selected id, and an empty selection should yield 0.